When a number typed into an entry is too wide for its picture, the entry beeps and keeps focus, but it also throws away what the user typed and shows zero. The typed text should stay in the field so the user can correct it.

Today, typing "70000" into ?SKL:SIFRA, whose picture is @n02, beeps and keeps the focus there. The field then shows "00", so the rejected value is gone and the user has to retype it from scratch. The same happens for an area field with an @n10.2 picture, which drops back to "0.00". The refusal is right, but clearing the text is not. The field should keep exactly what was typed, so the user can see the mistake and mend it in place.

The likely cause is that a refused value is never written back, so the field shows the stored value again. I want to keep the refused text in the field and leave the stored value unchanged until an accepted value arrives. The existing test is the place to pin this down. It should check that after the beep and with the focus kept, the field still shows "70000". Typing "7" must still be accepted, and the form must still be able to go on with ?OK.